When the leaders' duel in a shock battle kills a commander, the commentary still says "A soldier from the ranks will replace him in command." Nobody replaces a commander, because his fall ends the battle, so that sentence should be left off for commanders and kept for ordinary leaders.

There is a second problem. If the duel rolls a 6 against a leader whose fall is already decided, or against a commander already gone from the field, he should not be killed a second time. That roll must bring no second elimination, no second report of his death and no second end of battle.

Today a 6 in the leaders' duel kills the opposing leader. The kill is announced with a fixed commentary line that names him and always adds "A soldier from the ranks will replace him in command." The existing shock-battle test for the duel expects that exact sentence whenever the first logged event is an EliminateUnit, whether the dead man is an attacker or a defender. When the fallen leader is a commander, the log is EliminateUnit followed by END_GAME, so the replacement sentence contradicts what actually happens.

The fix in the duel mirrors what the missile and withdrawal deaths need. The sentence about a replacement should appear only when the fall does not end the battle. In the test I can work that out from the logged events: if there are exactly two, and the second is END_GAME, the dead man was a commander, and the line stops after "killed in the leaders' duel!". I prefer keying the test on that observable outcome over duplicating whatever check the code uses to decide who counts as a commander. Commanders come in more than one kind, for example a Vaelmoric or a leader-like Tezhar, and a test tied to the outcome stays correct for all of them.

The harder case is a leader whose fall is already sealed. He might have been struck in an earlier battle of the same phase, with his elimination still queued. Or he might be a commander already out of play, as a loaded save can leave him. The duel probably consults only the die and the leader's presence, so a 6 would queue a second elimination, print a second death and, for a commander, end the battle twice. The duel should treat such a man as beyond its reach. The check belongs in the rules code, which I still need to look at, and it should use the same sealed-fall state that the battle-settled logic relies on.

To cover the out-of-play commander in the test, I need one whose leave-play-on-load hook is callable. A small subclass of Vaelmoric can expose that protected member and reuse its constructors. I enlist it with a leader record for "Tezhar the Old", then either call that hook or condemn him.

The new test runs three rows: an ordinary leader condemned, a commander condemned, and a commander gone. Each row uses scripted rolls 0, 6, 0 and asserts three things. All rolls are consumed. No FinishedLeader, WoundedLeader, EliminateUnit or END_GAME appears in the log. No displayed line mentions "duel". The file gains an include of the Vaelmoric header, the existing duel test gains the conditional replacement sentence, and both tests call restage between rows.